During a client system update, the message program that shows pop-ups is taken from the backup copy saved with the current client version whenever one exists. That copy sits under the backup folder, which only root may enter. The pop-up runs as the user, so it cannot start. The installed message program should be used first. The saved copy should be used only when the installed one is unfit and the user can reach the saved one.

Today set_msg_program picks msg_program_path_in on the client folder when client_version is empty. Otherwise it calls msg_program_path_preferring with the backup path under BACKUP_FOLDER/client/<version>, falling back to the client folder. So when a backup exists, the pop-up is pointed into backup/, where the user has no access. Preferring the installed copy is sound for reasons the comment needs to state. The first pop-up starts before anything changes. The copy-over replaces files by rename, so a running pop-up keeps its program. Any pop-ups after a failed copy-over come once the old version is restored.

Simply swapping the order of the two arguments to msg_program_path_preferring would still not check whether the user can reach the fallback. So I am giving the choice to msg_program_for_user. It takes the settings, which probably supply the client folder and the user, plus a list of candidate folders relative to the client folder, in order. The empty string means the client folder itself. The backup folder is added only when the version is known. That helper and its declaration still need to be written elsewhere, and the string and vector includes are added here. Tests should pin three cases. The installed program wins even when a backup exists. The backup is used only when the installed program is unfit and the user can enter backup/. An unknown version yields only the installed candidate.